A repaired copy of a damaged recording ends with only the filler and the source's last 28 bytes. The descriptor loader (info, join, the CSV list) looks for a complete telemetry block at the end of a file, finds none, and refuses the copy. Repaired files should load wherever a recorder's own files do.

Today WriteRepaired writes the index, then "CCCCCCCC", then the source's last 28 bytes with the record count zeroed. Zeroing happens even when those bytes are chunk data and not a "CSMEND" trailer, as in the damaged-source test. A player accepts this tail, but the loader wants a whole block: a 40-byte "CSMDAT" head followed by the 28-byte trailer. So the copy should end with an empty block built from the telemetry layout constants. The trailer is reused from the source only when the source's last bytes start with the end tag; otherwise a fresh one gets just the tag. Either way the slot count is zeroed, and it is written big-endian rather than with the current WriteLe32.

Three other things depend on the tail. The size constant kCopyTail grows from 8 + 28 to 8 + 68, and the WriteRepaired comment needs updating. The test whose source ends mid-chunk should expect the sound bytes, then the filler, then a 68-byte block. That block is zeros except "CSMDAT" at offset 0 and "CSMEND" at offset 40. Nothing copied from the damaged source should appear in it.